Media tags (title and the like) are about to be read from files and shown in the status title. Their text comes out as UTF-8 or ANSI and has to go into fixed ANSI fields, cut between whole characters and always terminated. Today only the settings parser can do this, privately. The ability should be shared so tag code stores text the same way.

The settings parser keeps two helpers in its anonymous namespace: storeAnsiPiece, which cuts ANSI text at whole characters via wholeCharacterLength, copies it with copyBoundedCount and reports whether all of it fitted, and storeUtf8Piece, which first converts UTF-8 to ANSI into a stack buffer of twice UTF8_CONVERSION_MAX_BYTES. The tag title work needs the same storing, so I'm moving both into the ANSI text module as storeAnsiText and storeUtf8AsAnsi, declared in its header with the code page first, then the output buffer and the input. The settings parser then calls these from storePiece and no longer needs platform.h or bounded_text.h. The ANSI module now includes bounded_text.h.

Edge cases stay as they were. Capacity must be at least 1, because capacity - 1 is taken. Zero-length UTF-8 skips conversion. Anything beyond UTF8_CONVERSION_MAX_BYTES is not stored. Tests should pin down a cut that never splits a lead byte, the `whole` flag being false when text is cut, and empty input.